When a setpoints put fails because the link itself drops, the command reports it as an ordinary relay failure and exits with the relay code. It should be reported as a lost link, with the connection's own reason and the lost-link exit. That way scripts and users can tell a dead connection from a device refusing the write.

Right now setpointsPut builds its report and always returns kExitRelay, even when result.failure says the link went away mid-operation. The three-argument lost overload also prefers failure->text() whenever a failure exists. So a failure that really means "the link dropped" would show the operation's wording rather than the link's errorString(). I rely on core::Failure carrying a linkLost flag. Other code probably sets it, and that still needs a check.

The fix has two parts. First, the lost overload falls back to link.errorString() when the failure is a link loss, because the network connection states that reason better. Second, setpointsPut checks result.failure->linkLost after printing the report and returns through lost. The partial report is still written first. Non-link failures keep kExitRelay. Tests should cover three cases: a link drop during put gives the lost exit code and the link's error text, an ordinary failure still gives kExitRelay, and other callers of the overload keep failure->text() for non-link failures.